Importing a background picture uses its own ad-hoc file copy. It reads the whole file at once and notices only a failed write, not a short one. File copying should behave the same everywhere, so a failed import never leaves a truncated background.

Right now importBackground returns the target early when its canonical path matches the picture's. Otherwise it reads the source with readAll into a QSaveFile, checks only for a negative write result, and commits. The same pattern is repeated with small differences in FurnishingTabs, SceneObject and PreloaderChoice, while DownloadOperation falls back to QFile::copy. ProjectFiles::copyFile is the most careful version: it copies in chunks, creates the folder, turns off the direct-write fallback and reports why it failed. I want one shared copy routine in foundation that every caller uses, instead of patching each copy separately.

Here the call shrinks to a single line and the existing "cannot be installed" message stays. I am also dropping the local same-file check, so I need to confirm that the shared copy treats source equal to destination as success and never truncates the file. A test should import a picture that already sits in the user background folder and check that it survives unchanged. A second test should check that a failed copy leaves any earlier file with that name intact.